File > Print in the main window does not print the calendar. Choosing it should open the print options dialog and then print the view on screen with those options. The reminder should stay quiet while the dialog is open. A printer that cannot start should produce an error message rather than silent failure.

Today the main window has no printer and no handler for the File > Print action. The calendar control is gaining a virtual Print(TvnPrintOptions, QPrinter&) that throws std::runtime_error when the job cannot start or finish. So the window needs a printer that lasts across prints, and a click handler, mMenu_FilePrintClick, which probably goes in ConnectTools or next to it. The handler turns the reminder off while the options dialog is modal and turns it back on afterwards. It stores the chosen PrintOptions in Settings only when Print is pressed, not on Cancel. It catches the exception and shows "The printer could not start the print job." I expose Printer() by reference so callers, tests included, can set the output format and file name.

I forward-declare QPrinter so the header does not pull in print support. A unique_ptr member would need QPrinter to be a complete type wherever the window's destructor is generated. A shared_ptr fixes its deleter where the printer is created, so it needs no out-of-line destructor. A test should cover three cases: printing, cancelling, and a PDF path in a missing folder. In each case it checks that the reminder was held off and then restored, whether the file exists, the error texts, the kept Proportions, and that the calendar leaves printing with its back buffer intact.